The clock's context menu has no working way to set alarms. There is no alarm dialog that can be opened from the menu, and alarms cannot be edited from the clock window at all. A user should be able to pick Alarm from the menu, choose a slot, set the hour, minute, sound and repeat days, and confirm. The alarm should take effect, and it should still be there after the program restarts.

Right now ClockForm wires three context-menu dialogs: About, Play and Option. Each has its own click handler. Each stores its window in a QPointer so the pointer clears itself when the dialog is destroyed. Each is listed in OpenDialogs, which means CloseDialogs can shut it on unload. ClockDialogHost serves as the single bridge that the dialogs use to reach the form. The alarm dialog fits this same pattern. I'll add mnuContextAlarm_Click, which returns early if unloaded_, and otherwise opens the dialog through AlarmForm::Open(*dialogHost_, this). The result goes into a QPointer<AlarmForm> alarmForm_, and AlarmWindow exposes it for tests. I'll also add alarmForm_ to the OpenDialogs list, so closing the clock closes the alarm dialog too.

ClockDialogHost then has to implement AlarmFormHost. That is done by forwarding Alarms() and ClockSource() to the form, rather than handing the dialog the form directly. The menu needs to be told that the Alarm entry is available. It also needs a queued connection, the same way the others are connected.

The test should drive the whole thing end to end. Trigger the menu item and check that the dialog is application-modal. Set slot 3 to 07:30 with chime and every day, then press OK. After that, AlarmSetting[3] should equal the packed value. Finally, reload the form and confirm the value survived the restart. That last step depends on saving happening on unload, which I still need to check.